A star's entry page shows its StarFacts row, including which system it belongs to, but it never names the other stars of that system. A reader on Proxima or Toliman cannot see the rest of alpha Centauri or how far apart the stars are. The page should list the other members, with the primary first and the rest nearest first, each with its separation in space and a link to its own page. Stars already listed here as system members should not appear a second time among the components. A failure to read the members should fail the page, as a failure to read the facts does now.

Today ReadStarEntry reads the names, the components (other stars whose ID divided by 10000 is the same), the position and its galactic point, and then the StarFacts row through ReadFacts. That row carries facts.systemId, the ID of the system's primary, but nothing uses it to find the other members. The page therefore knows a star is in a system and never says which stars share it. Nothing in the present structure can hold the members either, so StarEntry needs an array of them, a count and a flag that says the list was cut short.

I plan a ReadSystemMembers step that runs right after ReadFacts and does nothing when there are no facts or no system. It selects the OwnerID values from StarFacts WHERE SystemID equals the entry's systemId, ordered by OwnerID. It skips NULLs and the star itself, and it stops at kMaxSystemMembers, setting membersCut when one more row turns up. All IDs are fetched before any lookup. The name lookup (GetStarDisplayName) and the position lookup (FetchPositionRecord) reuse the same statement, so they have to wait until the member query's cursor is finished and its column is unbound. A failed execute or fetch makes the whole function return false. ReadStarEntry then treats that exactly like a ReadFacts failure, with kFactsFailure and kFailed. A missing name or position is not a failure. That member just gets no name, or no separation.

The separation is the straight-line distance between the two galactic points. It exists only when the entry itself has a point and the member's position converts. I cannot order by it in SQL, because it is computed here from positions. So I sort in C++. ComesBefore puts members that have a separation first, nearest first, then the rest, with ties broken by ID so the order is deterministic. A lambda wraps it and puts the primary ahead of everything, because the page calls the primary out. When the entry is itself the primary, its own ID is skipped, so no member sorts as primary.

Components and members can overlap. The two Kruger 60 stars share a Hipparcos number and also a SystemID. I drop any component whose ID appears among the members, so each star is listed once, under the section that says more. When the member list is cut, the unread members stay among the components if they are components, which seems acceptable.

Beyond this file, the header gains SystemMember, the StarEntry fields and the limit, and its comment on ReadStarEntry should mention the members. The page writer needs a section that links each member and writes its separation or "separation not known". Position text needs a FormatSeparation that shows light-years, with astronomical units added below one light-year.

The tests should pin down several things. The member order for a non-primary star (Toliman, Proxima) and for the primary (Rigil Kentaurus) needs a case each. Kruger 60 A's page should list B once, under the system and not the components. An ExecFail and a FetchFail on the SystemID query should each give the database fault page. FormatSeparation needs cases for small values, rounding up to a power of ten, zero, NaN and infinity.